The host's bridge only takes connections from pages it serves itself, so a web layer under development on its own dev server, at another origin, cannot connect or load the bridge's module. I want a way to name extra page origins, through an APP_HOST_ALLOWED_ORIGINS setting, whose pages may open the bridge with the token. I also want the host to print, for each such origin, the URL to open. A malformed setting should stop startup with a clear error.

Today makeTransport fills the WebSocket options with only the port, token, web folder and message limit, and prints one start URL for the server's own pages. readHostSettings reads the token and APP_HOST_WEB_DIR, with no notion of other origins. The transport compares any Origin header on the bridge path against the server's own origins only. A page running on a developer's dev server is therefore refused. Even if it were let in, it could not fetch "/bridge.js" or the types when APP_HOST_WEB_DIR points at a folder that lacks them.

In readHostSettings I read APP_HOST_ALLOWED_ORIGINS, when it is set, through parsePageOrigins. Any failure ends startup with an error prefixed by the variable's name, the same way a bad token does, and is not skipped silently. The parser wants exact "scheme://host:port" entries and refuses "*", a missing port and empty entries. That keeps the list explicit instead of offering a wildcard. In makeTransport I pass the list into allowedOrigins and set bridgeModuleDir to APP_DEFAULT_WEB_DIR, so the bridge module still loads when a custom web folder is served. For each origin I print the per-origin startUrl, which carries the token and the host address. Tests should cover the parsing cases, the prefixed error from readHostSettings, and probably that a listed Origin header is accepted on the bridge path.